Saving a charge item from one of the item dialogs gets its sequence number overwritten before posting: the dialog numbers its item 1, but the save replaces that with the next number from the table. The dialog's number should be kept. Items added in the grid editor, which arrive without a number, still need one assigned.

Today tsfxmBeforePost, on the insert path where it fills empty money fields with Money(), always sets xh to nextNumber on "select max(xh) as expr1001 from sfxmb". Whatever the caller already put in xh is overwritten. The item dialogs number their items 1 themselves, so their choice is lost. The grid editor's rows come in without a number and really do rely on this step. The simplest fix that keeps both callers working is to assign the next number only when t.isNull("xh"). I keep the rule in this before-post hook and don't move the numbering into the grid editor, because one shared place for all inserts is less likely to drift.

One edge case: a caller that sets xh to 0 or an empty string, rather than leaving it null, now keeps that value. The grid editor's new rows probably start null, but that still needs a look. The pinyin code step after this is unaffected. A test should cover three things. A dialog insert with xh set to 1 must still have 1 after posting. A grid insert with xh null must get max(xh)+1, assuming nextNumber adds one to the max, which I should check. The null money fields must still come out as Money().